The allocate, allocate-select and proxy/restore commands each declare their own --seed and --time-limit options, each turn seconds into a steady-clock duration, and each build engine ports from the application's ports. The copies have already drifted: proxy's --seed help talks about "the allocations' random draws" while the others say "the run's". Every command that runs the engine should offer these run settings one way, with one default, one check and one wording. That way a later fix to parsing or wording reaches all of them at once.

Right now allocateSelect, like allocate and runProxyCommand, holds an optional seed and a double timeLimit defaulting to 180 in its options struct. It registers --seed with type name N and --time-limit with type name SECONDS, checked with CLI::PositiveNumber. At run time it converts the seconds with duration_cast from duration<double> to steady_clock::duration, then builds engine::EnginePorts from prompter, progress and clock taken out of application.ports(). The same block is pasted into three files, and the proxy copy's help text has already diverged.

I'll add a small cli/run_choices.h with a RunChoices struct that holds the seed and the time limit, plus rearrangeLimit() to do the conversion and addRunChoices to register both options on a command. I'll also add an enginePorts(application) helper, and where it lives still needs deciding. Each command's options struct then holds a single RunChoices run. The settings code reads run.seed and run.rearrangeLimit(), and the constructor takes enginePorts(application). I'd rather have a shared struct than a free function that only registers options, because the conversion belongs next to the value it converts and the struct can't be half-copied. I'm not merging it into a shared settings base, because SelectSettings, RunSettings and ProxyOptions are separate engine types.

The shared version has to keep the 180-second default, the positive-number check, the optional seed that falls back to the clock, and the option names. Otherwise existing scripts break. I need to choose one --seed help wording, which probably means proxy's text changes. Tests should check that each of the three commands still accepts --seed and --time-limit and rejects zero or negative limits. They should also pin rearrangeLimit() for the default and for a fractional value such as 0.5 seconds, and confirm that an absent seed stays nullopt.